Our saved-file test table covers drawings and the conversion result, but not animation lessons that users download and keep in the data directory. We want the same overwrite checks applied to a downloaded movie, so that replacing one never leaves it damaged or half-written.

The kFiles table lists saved files by label and relative path, each with two writer lambdas that produce an old and a new version. The drawing under saved/ goes through WriteFileSafely with a "BM" header over pattern data, and the conversion result goes through WriteLineList. Nothing in the table covers a binary file kept under data/, which is where downloaded lessons probably live. So the test never checks that path or that kind of content.

I'll add a "downloaded movie" row at data/pinyin/b.swf. It uses WriteFileSafely with an "FWS" header, 120 KiB of pattern seed 3 for the old version and 150 KiB of seed 4 for the new one. The sizes and seeds differ so the two versions can't be mistaken for each other. The new version is larger, so it checks overwrite with growth, just as the drawing row does. Adding a table row is better than writing a separate test because the rest of the harness already works through kFiles. The nested data/pinyin directory may need to exist before writing, so I still need to check whether WriteFileSafely or the harness creates parent directories. The test should confirm that after an interrupted or completed replace, the file holds either the whole old content or the whole new content.